Several tests lower ImageMagick's width and height resource limits to 4000 so that a photo falls beyond the library's limits. Each one saves the old values, sets the new ones and restores them with its own scope guard. The photo editor test is one of them. Lowering and restoring the limits should be one shared, reliable step, so every test stops repeating it and stops including Magick++ directly.

In the photo editor test, photoBeyondTheLibraryLimits reads Magick::ResourceLimits::width() and height(). It sets both to 4000 and puts back the saved values through a qScopeGuard. That is why the file includes Magick++.h and QScopeGuard. The same block is copied into the upload worker test, the print composer tests and the print rendering tests. The rendering test also lowers memory, area and disk, but only for "photo.png". The copies can drift apart, and any one could forget to restore a limit, which would leak into later tests.

I'll use one RAII object in TestImages, LoweredLimits. It lowers width and height on construction and restores them on destruction. It also has lowerMemory for the rendering case, and that call has to restore memory, area and disk too. Here the test just declares a const LoweredLimits, and the two includes go, provided nothing else in the file still uses them, which I still need to check. The test should still see the editor ask to fit the photo, and the limits should be back to the old values once it ends.